When the editor text ends with a line break, that empty last line is lost. Saving "A\n" writes "A\n", and loading that file gives "A" back. An empty last line the user typed disappears after a save and reload. Saving and then reading a file should return exactly the text that was edited, including any trailing empty lines.

Today TextWithLineEnds appends "\n" only when the text is non-empty and does not already end with '\n'. So "A" and "A\n" save identically as "A\n". TextOfFile, per its header comment, turns CR LF and CR into "\n" and drops the line break that ends the last line. Both texts therefore load as "A", and the trailing empty line is gone. I could instead make TextOfFile keep that final break. But ordinary files ending in "\n" would then show a spurious empty line in the editor, and the existing loop expecting "H-A-OH\nname=x\n" files to round-trip would break. The better view is that an empty last line is a real line and needs its own terminator. So TextWithLineEnds should add "\n" to every non-empty text, while empty text stays empty.

This changes the existing expectation: "H-A-OH\n" now saves as "H-A-OH\n\n". The header comment for TextWithLineEnds needs to explain this. The edge cases are "\n", which becomes "\n\n" and reads back as "\n", and "A\n\n". A test should check that TextOfFile(TextWithLineEnds(text)) returns the text for "A\n", "A\n\n" and "\n". Probably TextOfFile strips only one final break, but that still needs confirming.